The old-layout generator tests check only the whole 2019 budget remittance ("00") file by file. No test covers a bimester run, so nothing pins down the third bimester ("03"). That run should write each of its 30 files once. Its period files should cover May and June, with revenue counted from January. Budget changes should use the layout's own name and kinds. Movements whose link has an empty court code should be logged once per movement and written without the code. The run should also land in the right folder and fill the progress bar completely.

Today `BudgetRemittanceWritesTheExpectedFiles` does everything inline. It prepares every area with the duplicate-RECTAB delete, the locked journal and the old layout's assets, then writes the collection goals and runs code "00". It lists the expected files through `ArquivosDoCodigoAntigo(0)` and compares each written file against `Esperado` with only `remessa/00` as the local folder. Last, it checks the status rows and the error log against `geradorantigo/remessa/00`. A second remittance needs all of that with a different code, so copying it would mean a second long block that slowly drifts from the first.

I'll move that body into the fixture as `ConfereRemessa(codigo, pastas2025)` and keep each test to one line plus whatever is specific to it. The expected file list comes from `ArquivosEscritosDoCodigo(TdmGerador::GruposPlano(), TACP::Layouts(), codigo.toInt())` rather than `ArquivosDoCodigoAntigo`. That way "03" gets its own set from the plan and layouts instead of a helper tuned to the budget run. The folder is built as `remessa/<codigo>`. Files that are the same across whole runs but differ in this layout go in a shared `remessa/comum`, searched after the run's own folder. This means "00" now also finds files there, so its comment names both folders. Because the third bimester's period files may match an existing 2025 period folder, the helper takes extra 2025 folders to search first. "03" passes `remessa/05`. The helper also asserts `barra.partes == barra.total`, so every run must finish its progress bar.

I'll keep the wording about "Arquivos gerados com erros Impeditivos!" in the "00" test only, since I don't know what "03" shows. For "03" the test also checks that `GetPathXML()` equals `PastaDoCodigo("03")` and that `barra.total` is 30, one part per file.

Other pieces have to exist alongside this. The fixture header needs the includes for `ArquivosDoPlano.h`, `EraSicap.h` and `UDMAcp.h`. Some fixtures probably need to move into `geradorantigo/remessa/comum`, where "00"'s files are shared. The folder `remessa/03` needs its own expected files plus situacoes.txt and log.txt. The log should show the empty-court-code warning once per movement. Whether the generator already writes those rows without the code, and the budget changes under the old name, still needs a look when the test first runs.